Listing capabilities reads the whole tool catalog into memory before it prints anything. The platform answers `/v1/tools` (or the `/v1/capabilities` fallback) with thousands of descriptors, and the CLI builds a parsed JSON tree, then a complete vector of tool specs, then a complete vector of capability records. Peak memory grows with catalog size even though the plain listing only needs each descriptor long enough to filter it and add its row. Callers should be able to consume the catalog one descriptor at a time, so a large catalog is never held whole.

Today `toolRunner::catalog()` fetches `/v1/tools`, and if the body parses as a tool list it returns that vector. Otherwise it fetches `/v1/capabilities`, parses the whole capability list, and converts every record into a `ToolSpec`. The parsers call `parseJson` on the whole reply and then `takeRecordList` into a vector. Every caller gets the full catalog, and `listCapabilities` then builds a second vector through `capabilitiesFromTools`. The vector return type is what forces the whole catalog to be held, so the fix is a streaming entry point.

My plan is to add a sink with `take` for each descriptor in catalog order, plus `catalogEach` and per-record readers `eachTool`/`eachCapability`. The catch is the fallback. A `/v1/tools` reply can turn out to be unrecognised after some descriptors have already reached the sink. The sink therefore also needs `restart`, so those descriptors are forgotten before the capability descriptors arrive. I could instead pre-validate the body and then stream it, but that means parsing twice. Restart is simpler. The tools reply should go out of scope before the second request, so two bodies are never alive at once. The error choice stays the same: the tools failure if that request failed, otherwise the capabilities failure.

The existing `catalog()`, `parseToolList` and `parseCapabilitiesList` become thin collectors over the streaming calls, with restart clearing the vector. `listCapabilities` filters each descriptor and adds its row as it arrives. Tests should pin down that a tools reply rejected partway through leaves only the fallback's records, that order is kept, and that the error choice matches the old behaviour.